A server URL whose scheme is typed in mixed or upper case, such as "HTTP://h/hub" or "hTTpS://h/hub", should work the same as its lower-case form. The scheme is case-insensitive. Right now the daemon takes the configured URL exactly as written and passes it on to its logs, its connection and the child processes it starts. Whatever letter case the user picks for the scheme, the daemon should log, connect and hand on the URL as usual.

Today the daemon settings phase sets result.Config.ServerUrl straight from resolution.ServerUrl.value_or(""), keeping the user's text exactly as typed. That one value goes into logs and requests, and children get it as MORVANTEL_URL. The hub endpoint parsing elsewhere is also gaining case-insensitive scheme handling, with tests for "HTTP://", "hTTpS://" and "WSS://", and a check that the negotiate display comes out as "http://h/hub/negotiate". A mixed-case scheme is still valid, but anything downstream that compares schemes as written would treat it differently. I would rather normalise it once, where the config is built.

I plan to parse the URL with platform::http::UrlOrigin::Of and, when it succeeds, replace the leading Scheme.size() characters with the origin's Scheme. That assumes UrlOrigin reports the scheme in lower case, which I need to confirm. Host, path and query stay as written, since changing them would alter meaning. If parsing fails, including for an empty string when no URL is resolved, the URL passes through untouched, and later validation reports the error as before. I keep this in a small helper next to ParsePositiveInt32. A test should check that "HTTPS://Host/Path" becomes "https://Host/Path" and that unparseable input is returned unchanged.